The loop in ReadXlsxSettings that walks the workbook's sheets now also holds all of the per-sheet parsing inline: view, page set-up, tab colour, default row height, hidden rows, auto-filter, protection, print options, margins, header and footer, and page breaks. That makes the function long and hard to follow, and it means one worksheet part cannot be read on its own. I want the reading of a single worksheet part's settings to stand apart from the workbook loop, with exactly the same results as today, so it is easier to maintain and to test by itself.

Today ReadXlsxSettings, for each sheet, moves that sheet's Numbers and FormattedEmpty out of the prepared archive and then parses the worksheet xml in place. It splits the xml into a head (before "<sheetData") and a tail (from the last "</sheetData>" on), scans the cell region between them for hidden rows, and then reads sheetView, pageSetUpPr, tabColor and sheetFormatPr from the head. From the tail it reads autoFilter (with its filter columns), sheetProtection, printOptions, pageMargins, pageSetup, the odd header and footer, and the row and column breaks. All of this sits between the lines that fill s and the push_back into settings.Sheets.

Nothing in that parsing depends on the loop except three things: the sheet's xml, the theme colours used to resolve a tab colour, and the running settings.TabColorsLeftOut count that TabColorOf adds to. So I plan a free function that takes the xml as a string_view, the theme as a const vector of uint32_t, the TXlsxSheetSettings to fill, and an int reference for the left-out tab colours. The loop then calls it with xml, theme, s and settings.TabColorsLeftOut. I would rather pass the counter by reference than pass all of TXlsxSettings. That keeps the function scoped to one sheet and makes it plain which workbook-level state it touches. Returning a fresh sheet-settings object is another option, but the caller has already placed Numbers and FormattedEmpty into s, so filling the existing s is the simpler fit.

The body moves over unchanged. Some edge cases need to come through intact. When there is no "<sheetData", head is the whole xml and tail is empty, so nothing from the tail is read and HiddenRows is left alone. When "</sheetData>" is missing or comes before the opening tag, tail is empty, while the hidden-row scan runs to the end of the xml in both cases, since close minus cells wraps around as an unsigned size when the closing tag comes first. Zoom falls back to 100, and showGridLines is only overwritten when the attribute is present. The default row height is taken only when it is above 0 and no more than 409. Paper size falls back to 9, and scale and fit width and height to 100, 1 and 1. A page break is kept only for an id of at least 1. The breaks lambda still searches the tail for the group's opening and closing tags. None of these behaviours should change.

The helper has to be defined above ReadXlsxSettings. It relies on XmlElements, WholeNumber, Flag, Number, TabColorOf, ParseRange, ReadFilterColumns, SheetProtectionOf, ElementText and ScanHiddenRows being declared earlier. XmlElements clearly is; the others are already called from ReadXlsxSettings, so placing the new function just before it should be enough, though it is worth a quick check. The function can stay at file scope like its neighbours. If it sits in an anonymous namespace or needs a header declaration for tests, that still needs a look.

Nothing else in the loop moves. Moving Numbers and FormattedEmpty stays in the caller, as does the push_back and the later ReadAllPrintTitles over the workbook. Any exception from parsing still propagates up to the existing try in ReadXlsxSettings.

A test should feed a single worksheet xml straight into the new function. It should check zoom and grid lines, the tab colour together with the left-out count when a theme index is missing, default row height bounds, hidden rows, the auto-filter range, margins, the page set-up defaults, header and footer text, and row and column breaks including a rejected id of 0. It should also cover xml without sheetData. A whole-workbook read should give the same TXlsxSettings as before.